A production port counts as no longer running as soon as its programming thread finishes, but the chip's end is only shown and reported to the caller a moment later on the window's thread. The dialog can therefore see the run as over, or start a new chip, before that end arrives. A port should count as running until its end has been shown and reported, and a stopped run should not stay running.

Right now Running() just returns m_thread.Running(). When the thread finishes, its completion callback posts a lambda through m_panel that calls ShowEnd and then ended(end->first). Between the thread stopping and that posted lambda running, Running() is already false. The dialog can treat the run as finished, and Start can accept a new chip while the old chip's end and callback are still queued. I'll add a flag that belongs to the window's thread. Start sets it, the posted lambda clears it before ShowEnd, and Running() ORs it with the thread state. Start should check Running() rather than the thread, so the guard covers the same window.

Stop() is the awkward case. It calls Abandon() and waits for the thread, and the comment I'm adding there says an abandoned run reports nothing. So after the wait, Stop has to clear the flag itself, or the port would report running forever. All accesses stay on the window's thread, so a plain bool is enough and no atomic is needed. A test should check that Running() stays true after the thread finishes and until the posted end has run, that Start is refused during that gap, and that Running() is false after Stop().